After sending to the customers, the vendor's copy of the message always goes out on a fresh SMTP connection with its own login, even when a connection from the customer round is still open and has room for one more message under the per-connection limit. That is an extra handshake and login per run, which counts against servers that limit logins. The copy should reuse such a connection when one is left. If the server has dropped it meanwhile, the copy should still arrive on a new connection. Nothing should be left idling through retry pauses or after the run ends.

Today `sendCopy` waits for its turn, builds the copy and then always asks `newConnection()` for a client. A scope guard calls `dropConnection` on that client when it is done. Meanwhile `SendLoop::work` closes every connection at its end, so nothing survives a round. I want the loop to keep one connection open: the first whose `KeepConnection` is set, that carried at least one message but fewer than `perConnection_`, and that is still connected. It should be kept only when the loop has not ended and no Stop is pending. The loop hands it over through `takeOpen`, and `SendRun` holds it in `open_`. It stays registered in `connections_`, so a Stop still reaches it.

The lifetime is the delicate part. `sendRound` calls `closeOpen()` before starting a loop, so only the most recent round's connection survives. `sendRounds` closes it before the retry pause, because a server would probably drop an idle session anyway. A scope guard in `send` closes it however the run ends. `closeOpen` says goodbye only if the client is still connected, swallows any `std::exception` from the farewell, and then deregisters the client. Inside the loop, the kept connection is also the one the slowed-down path might reuse on `clients.front()`. Its carried count is gone by then, so I disconnect it quietly and clear `openNumber_` first. The loop's own drop guard must now skip a moved-out null slot.

In `sendCopy` I wrap the attempt in a helper. It takes ownership of a client, always disconnects quietly and drops it afterwards, and reports whether no data was sent. With no open connection it goes straight to a new one. With one, it tries there first. It falls back to `newConnection()` only when that attempt sent no data and the connection was lost, which is the server closing the session between the round and the copy. A refusal, or a loss after the data left, must not produce a second copy. Keeping the decision on `DataSent` and `a.lost` guards against a duplicate.

Tests should check that the copy travels in the same session as the last customers when room remains, with no second login. They should check that a session the server closed before the copy leads to exactly one new login and a delivered copy. They should check that a full connection (carried equal to `perConnection_`) is not reused, and that a retry pause and the end of the run both end with Quit on the kept session. Stop during or after a round should still reach the kept client.